Every edit in the multi-line edit control lays out the whole text again: each keystroke re-measures every paragraph and rescans for the widest line. Long documents get slower to type into the bigger they are. An edit should only redo the paragraphs it touched. The result must be exactly what the editor would show for the final text laid out from scratch, wrapped or not: the same line breaks, the same scroll bar range for line count and widest line, and the same pixels. This must hold for typing, Enter, Backspace, Delete, typing over a selection, pasting lines, and undo.

Today `Relayout` does everything in one pass. It refreshes the font measure, clears `m.lines`, resets `m.widest` to zero, and walks the text from position 0. At each display line it pushes a start, measures characters until a wrap point or newline, and folds the line's width into `m.widest` with `std::max`. Nothing from the previous layout survives. The only saved state is `layoutWidth`, the width the lines were wrapped at. So the cost of a keystroke grows with the size of the document, not with the size of the edit.

I want to split that walk into laying out one paragraph at a time. The step takes a paragraph start and appends the start and width of each display line. It answers where the next paragraph begins, or npos after the last one. With that, an edit can find the paragraphs its range covers, lay out just those, and splice the new starts into `lines`. The later starts shift by the change in length. The window text gets patched in place instead of rebuilt.

The hard part is `widest`. A running maximum only grows. If the widest line gets shorter or is deleted, nothing tells me the new maximum short of rescanning every line. Keeping a `widths` vector and taking its max is still linear per edit. So besides per-line widths I'll keep a map from width to the number of display lines that have it. Removing a paragraph's old lines decrements their counts and erases entries that reach zero. Adding the new lines increments. The widest is then the last key, or zero when the map is empty. That stays correct whether the widest line grows, shrinks, or disappears.

The edge cases are exactly where splicing goes wrong. Typing inside a wrapped paragraph moves wrap points further down that paragraph. Enter splits one paragraph into two. Backspace at a line start joins two. Delete at the end of a line joins it with an empty paragraph. Typing over a selection replaces several paragraphs with one. A paste can bring in several paragraphs at once. Typing at the very end touches the last paragraph, whose layout ends in npos rather than after a newline. Undo must go through the same path in reverse. Every one of these needs checking with wrapping on and off, since unwrapped lines affect only the horizontal extent.

The test I want compares pixels rather than poking at internal state. For each case I build a focused editor from a fixed four-paragraph start text, set the selection, and apply the keystroke, typed text, or Ctrl+V paste. I also run a variant undone with Ctrl+Z. One level of undo takes back one keystroke, so I skip the undo variant for multi-character typing. I check the text. Then I press Ctrl+Home, move focus to the owner so neither editor shows a caret, and create a fresh editor of the same size and style with the expected text and the same 10.Courier font. Both get captured with `PlxCaptureWindow`, and the pixels must match.

The style includes both scroll bars, so the vertical range exposes the line count and the horizontal range exposes the widest line. That means a stale width count or an off-by-one in the splice shows up visibly. The clipboard gets reset before each case so the paste case is repeatable.